Frames, and the model adapter that builds them, reach the device manager through a process-wide accessor and do not go through the services the layer was set up with. A frame therefore always talks to the global backend, even in a layer or test that was configured with other services. Frame creation, and the adapter's own device-manager calls, should use the layer's services object. The frame should keep that object and pass it on to its channels and event proxy, so that one layer instance works entirely against the backend it was given.

Today NTALFrame::Create and CreateOnlineFrame look the device up through Detail::GetDeviceManager(), which is a global accessor. Both then take the device's recursive mutex and hand off to CreateFrame. CreateFrame builds the frame from only its identifier, and it creates the event proxy from the device and instance IDs and the frame itself. TolvoModelAdapter also calls GetDeviceManager() directly, in SynchronizeDeviceList, DeviceHasGone and CreateOfflineFrame. Its default constructor binds &NTALFrame::Create as the frame factory. So the layer's INTALServices never reaches frame creation, and everything below it is tied to whatever the global backend happens to be.

The fix is to thread a std::shared_ptr<INTALServices> through the code. Create, CreateOnlineFrame and CreateFrame all gain it as their first parameter. The device lookup becomes services->GetDeviceManager().GetDevice(deviceID). The frame keeps the pointer in a const services_ member, set by a constructor that now takes the services along with the id. The event proxy gets frame->services_. Channels probably need it too, so NTALChannel::Create's call site changes, and I still need to check that signature and NTALDeviceInstanceEventProxy::Create. I pass the services by value and move them down the chain, which costs one refcount bump per creation. I don't keep a weak reference, because the frame has to outlive any single call and its children depend on the same services.

For the adapter, the constructor now takes the services as a required argument, and the two factories become optional. FrameFactory keeps its existing (generator, deviceID) shape, so test factories do not change. An empty factory is filled by a small OrFramesOn<&NTALFrame::Create> helper. It captures the services and returns a lambda that calls the creation function with them. The parameterless constructor goes away, because an adapter with no services makes no sense. Before, createFrame had no fallback; now both factories default the same way. DeviceHasGone takes the services as an explicit parameter rather than reaching for a global. The header comment should say where the services come from.

There are edge cases to watch. The device lookup happens before the mutex is taken, exactly as before, so only the source of the manager changes. The behaviour when there is no online instance (returning nullptr) and the generator-gone exception text both stay the same. Callers of the adapter's constructor and of NTALFrame::Create elsewhere in the layer have to be updated, and the DeviceManagerAccess and BackendInstance includes can go from the adapter. Whether Detail::GetDeviceManager still has other users needs a look before deciding whether to delete it.

Tests should build an adapter and frames on a fake INTALServices whose device manager is not the global one. They should check that Create and CreateOnlineFrame look the device up there. They should check that the frame's event proxy and channels receive the same services object. They should check that an adapter built with empty factories produces frames on the given services, and that SynchronizeDeviceList reads the managed devices from that manager. A supplied factory must still win over the default.